The mask edit and the grid's in-place edit each carry out a picture-typing result with their own copy of the same switch, covering replace, drop-with-beep and pass-on. They should share one behaviour, so the two editors cannot drift apart when the rules change.

Today TwwCustomMaskEdit::TypeThroughPicture and TwwInplaceEdit::TypeThroughMask both switch on the TPictureTyping action. On Replace they install the text, clear the key, report completeness and return true. On Drop they beep if asked, clear the key and return true. On PassOn they report false and return false. One real difference is how the text gets installed. The mask edit skips ReplaceText when ReadOnly. The in-place edit sets the text, marks it modified, moves the cursor and pushes the text to the grid. The completeness report also goes to DoCheckValue in one and ReportCheck in the other.

I'll put a free function next to TypeThroughPicture and IsTextCompleteForPicture. It takes the result, the key by reference, and two callbacks, one to replace and one to report the check. A virtual base class would be heavier, because these edits probably share no common ancestor. The ordering has to hold exactly. On Replace, replace runs before the key is cleared and the check is reported. On Drop, no check is reported at all. On PassOn, false is reported and the key is left as typed. The header needs <functional>, and the implementation now needs QApplication for the beep. A test should pin down each branch: the key afterwards, the return value, whether and with what value reportCheck fires, and that replace is called only on Replace.